The signal-selection tips window mixes languages. Its title is always English ("Suggestions for signal selection of LA-ICP-MS analysis"), but its advice is always Chinese, whichever interface language Peltrix has stored. The reference list probably needs the same check. Both windows should follow the interface language, title and text together: English only when the stored language is "English", Chinese otherwise, including when nothing has been chosen yet. Separately, the element-oxide factor test reads elements.csv from a reference-data folder beside the checkout. That folder may not exist, for example in a deeper worktree, so the test should use the table the project itself ships.

Right now designTips always sets an English caption on the tips window. loadTips fills the labels from a single table of Chinese lines, so every reader gets an English title over Chinese advice. I am adding an English table beside the Chinese one. A small helper, englishInterface, reads the CEV value under VetraApp/Startup and treats only "English" as English. Anything else, including a missing or unreadable setting (read through ignoreFailure), means Chinese, which matches the Chinese default a fresh configuration now gets elsewhere. The caption should be chosen from the same language as the text. I still need to check that the reference list's caption and heading follow the same rule.

The test loops over two cases: an empty language and "English". Each time it saves the setting and calls InstallViewerWindows again so the windows reload, then shows the tips window. It checks the caption and Label3 against exact strings, since that step heading is a short, stable line. Exact checks on all seven labels would break whenever the wording changes, so for Label1 through Label7 I check with hasChineseText that each one is Chinese exactly when the interface is not English. That catches any line left untranslated or left in Chinese. Then it shows ReferenceList and pins its caption and the Heading1 label in both languages. SCOPED_TRACE on the language makes a failure say which case broke.

The ElementOxideTable test currently finds elements.csv one level above realExportsFolder(). That depends on where the checkout sits, and its own comment admits a worktree may lie a level deeper. The sample generator ships a copy of the table under tools/samplegen/data in the source tree. Reading it through PELTRIX_SOURCE_DIR makes the test independent of folder layout. The test already stops with an ASSERT that prints the path if the file is missing.

Pointing at the shipped copy only helps if it stays faithful to the collection. The generator's tests are getting a check that the shipped tables match the reference-data collection byte for byte where it exists. That check also names a missing folder with its reason and the option that chooses another, so this test does not need to duplicate it.